Client SQL sent through a SQLite connection can reach beyond the opened file. It can attach or detach other databases, vacuum into a new file, load extensions, or set writable PRAGMAs such as synchronous, journal_mode or user_version. We need an option, set when the connection is created, that keeps client SQL within the file's own tables. Ordinary reads, writes, DDL on those tables and read-only PRAGMAs must keep working, and so must the server's own access to protected columns. Also, a statement that changed no rows, such as DDL, a PRAGMA or a select, reports the previous statement's affected-row count.

Today the connection holds a plain `int m_trusted`. It is above 0 only while the server's own SQL is being prepared, and `authorize` opens protected columns only in that window. The weak spot is `sqlite3_step`: after a schema change SQLite prepares a statement again inside step. By then the counter is back to 0, so the server's own statement can lose the access it was prepared with. I am turning the counter into a `std::shared_ptr<int>` owned by the connection and handing it to `SqliteStatement`. Client text gets no counter. The statement raises the counter around each step, so a fresh prepare inside step sees the same trust. I chose a shared counter over a raw pointer back to the connection because the statement keeps the counter alive without depending on the connection's lifetime.

Confinement is a new constructor flag, false by default, kept in `m_confined`. I am naming the authorizer's last argument, `innerTriggerOrView`, because the check probably needs to tell direct client access apart from access made inside a trigger or view. That still needs a look. A `handle()` accessor exposes the raw `sqlite3*`, probably for callers that need it.

For affected rows, `sqlite3_changes64` only reflects the last INSERT, UPDATE or DELETE. I record `sqlite3_total_changes64` on the first step after a reset, and report 0 if the total has not moved by completion. `reset` must clear `m_running`. Tests should pin down the following. ATTACH, DETACH, VACUUM, VACUUM INTO, load_extension, fts3_tokenizer and writable PRAGMAs are refused on a confined connection, while normal reads, writes and DDL on the file's tables still pass. DDL reports 0 rows. A server statement still works after a schema change.